When a `--set NAME=VALUE` names a setting that does not exist, the error only says "unknown option 'NAME'". A typo such as a wrong letter case gives no hint of the setting that was meant. The message should suggest the nearest real setting name, the way the batch command line now does for misspelt long options.

Today FindField looks the name up in the option table. If the name is a derived field, it throws an Options error saying the field cannot be set. Otherwise it throws a bare "unknown option" message. The settings names are long camel-case identifiers like textSizeName and drawStationGaps, so near-misses are common and the bare message leaves the user hunting. I'll reuse the shared ClosestName helper against RunOptionNames(). Then the same matching rule is used here and in the batch argument parser, and I don't write a second distance routine in this file. When a close name is found, I append "; did you mean '…'?". When nothing is close enough, the message stays exactly as it is now.

The error header also moves from run/ to base/, to match the other files that now include base/error.h. I should check whether RunOptionNames includes the derived fields. If it does, the hint could suggest a name that can't be set, and probably it shouldn't. Tests should cover three cases: a one-letter typo of a settable field gets the suggestion, a far-off name gets none, and derived names keep their own error.